The 32-bit build never uses the parser's 16-byte SSE2 byte search. That build has to run on processors without SSE2, so it always falls back to the slower word-at-a-time search, even on machines that have SSE2. There is also a test gap: on any machine with SSE2, the fallback word search never runs, so its correctness is unchecked. I want the 32-bit build to use SSE2 when the processor has it and the word search otherwise. I also want the test suite to exercise both searches on one machine and confirm that they parse identically.

Right now findByte picks its search at compile time. When __SSE2__ is defined it compares 16-byte blocks. Otherwise, on little-endian targets, it scans aligned machine words. As a last resort it steps byte by byte. The 32-bit target is built for processors without SSE2, so __SSE2__ is off there and every token and line scan takes the word path. On x86-64, __SSE2__ is always on, so the word path is compiled out entirely. That means the guard-page fuzz tests never touch it on the machines we normally test on.

I don't want to turn on SSE2 for the whole 32-bit build, because that would break the processors it exists to support. Shipping a second binary is out too. Instead I'll compile the SSE2 search as its own function, findByteSse2, with __attribute__((target("sse2"))). The intrinsics then build under __i386__ while the rest of the code stays baseline. The word search becomes findByteWords, with the bytewise loop kept as its non-little-endian form. findByte becomes a small inline dispatcher that reads a flag. That flag is set once, during static initialisation when core.dll loads, from __get_cpuid leaf 1 and bit_SSE2. Where __SSE2__ is already defined, the check is simply true. Checking cpuid on every call would put a cost right in the hot path, and deciding once before any parse avoids that. The emmintrin.h include needs widening to __i386__, and cpuid.h is needed on both x86 targets.

The same flag gives the tests a lever. A small internal header, shared by the parser and the test file, declares a test-control function that switches the parser to the word search or back. Passing 0 should mean "whatever this processor uses", which is how the fuzz test labels it. I still need to look at exactly what the hook does with 0 on a processor without SSE2. Whatever it does, every test must reset the flag to 0 when it finishes, or any test that runs after it would inherit the word search.

In the fuzz file, the two existing TEST bodies become free functions inside the anonymous namespace, and the namespace closes after them. Because they are no longer members of a test fixture, HasFatalFailure has to be written as ::testing::Test::HasFatalFailure. A small template runs a body once with each search, adds a SCOPED_TRACE naming the search, stops after a fatal failure, and restores the default. With that, the guard-page tests cover both the aligned-block reads and the aligned-word reads at the end of the data.

The tests should also check that both searches produce the same result. Reading past the end is not the only way to be wrong, because either search could silently find a different byte. A walk over the text should record each line number, every space-separated token, and the GetString remainder. Running that walk under both searches and comparing the output across two thousand random and mutated buffers settles the question. Some of those buffers should get a long line appended, so the block loops go well past their first compare. NULs need stripping first, since the text is handed to the parser as a C string and an embedded NUL would cut it short.